When the menu key or the controller open button is rebound, the confirmation steps are written out twice: the select sound, the notification, and the restart of both debounce timers. The two copies can drift apart. They should share one path, so that every successful binding gives the same feedback and the same debounce, with only the message text differing.

Today captureKey, after it stores MenuKeyVK, plays "SELECT", posts its notification, and sets toggleTimer and selectTimer to frameTick. capturePadButton does the same after storing PadOpenBtn and clearing menuShared.padCapture. Only the notification text differs between them. Restarting both timers matters because the key or button that was just captured must not also toggle the menu or select an item on the same press. If a later edit touched one site and missed the other, one of these captures could leak its press into the menu.

I'll move the four steps into one small helper that takes the message, declared above both capture functions, and call it in place of each copy. The order of steps stays as it is. Each capture function still sets its own state first: captureKey writes the key, and capturePadButton writes the button and clears padCapture. The helper runs after that. A test should confirm that each capture still posts its own message and that both timers equal frameTick afterwards, so the pressed input does nothing else on that frame.